The test double for the device store quietly cuts the device list down to the limit it is given. The real store instead refuses with -2 when a user has more devices than that limit and reports how many there are. Tests need the double to behave the same way, so the over-limit path and the logged device count can be checked.

Today the fake's loadDevices records the user and log-in type, returns devicesResult when it is non-zero, and otherwise hands back devices.mid(0, maxCount). That truncation never happens in the real store. The DeviceStore interface now gains an int *rowCount out-parameter, so the fake has to take it anyway. The caller in DeviceManager::loadDevices logs that count, and on -2 it is the number of rows the user has. I make the fake report devices.size() as the count. When that size is strictly greater than maxCount, it returns -2 and leaves rows untouched. Otherwise it copies the whole list and returns 0.

On the devicesResult early return I leave rowCount unwritten. The DeviceManager::loadDevices caller starts it at 0, so the log there still shows 0. Tests should pin four things:
- A list exactly at maxCount loads in full.
- One row over the limit yields -2, adds no device, and logs the full count.
- devicesResult still passes straight through.
- A stored videoPort carries through to the device's stream port.